When the puzzle's width or height is not a multiple of five, the grid control is one pixel too small, so the last cell's closing outline is cut off on the right or bottom edge. The control should always show the complete outline, and fit-to-window should leave room for it.

Today `controlWidth` and `controlHeight` add `columns_ / 5` (or `rows_ / 5`) to the clue-plus-cell span. That counts only the doubled fifth lines. `cellRect`, however, is `size_ + 1` wide, so the last cell ends at `(cells + clues) * size + (cells - 1) / 5 + 1`. When the count is a multiple of five the two agree, because the final doubled line closes the field. Otherwise the control is one pixel short. The integer form `(cells + 4) / 5` covers both cases.

`fittingCellSize` repeats the old formula inline, so it has the same gap. I want one static constexpr `extent` on `GridLayout` that both the control size and the fitting code use, instead of patching each copy and letting them drift apart. A test should check, over several shapes (including ones with no clues and a 1×1 field) and the minimum, initial and maximum cell sizes, that the control width and height equal the last cell rect's right and bottom edges. The fitting cases should include a 4×4 field that fits at exactly 121 pixels and drops a size at 120.